The rules for writing a task's final report into its history row live privately inside the JSON-text state path. The new writer that works from structured execution states needs exactly the same final-report behaviour and must not copy it.

Today the final-report logic is private to the source file. It picks completedAt as the latest of finishedAt (or now when there is none), now, startedAt and the row's updatedAt. It normalizes the report from stateJson and calls finalizeReport. On success it marks the failure log succeeded, logs, and runs retention cleanup. On an "already finalized" error it re-reads the row and uses matchesStoredReport to tell an idempotent race from a conflict, logging each. Any other error goes to reportWriteFailure. The published-state writer renders reports from an S_ExecutionState with renderFinalReport, so it builds and compares reports differently. I don't want a second copy of this flow, and I don't want an overload per input type either.

So I'm exposing persistFinalReport in the header. It takes two std::function callbacks: one builds the report for a given completedAt, the other decides whether a stored record matches. This needs <functional>. The old persistState passes lambdas that wrap normalizeFinalReport and the JSON comparison. The already-finalized constant probably moves along with the function. A null failureLog stays allowed. Tests should pin down that completedAt never falls below startedAt or the row's updatedAt. They should also check that a failed report build writes nothing, and that a race is logged as idempotent when the stored report matches and as a conflict when it doesn't.